The crash test for a job killed mid-render is flaky. After each kill it expects every finished render to match, byte for byte, either the earlier copy or the copy from a clean reference run. At the end it expects the folder to equal the reference exactly. Renders are not byte-for-byte repeatable, so a correct, whole render can fail the test. The test should instead accept any render that is complete and readable, while still catching torn or partial files.

Today the test in `KilledDuringAJobLeavesEarlierRendersIntact` compares file contents. Inside each round, every non-promo, non-`.partial` file must equal `earlier[name]` or `made[name]`. After the final run it checks `EXPECT_EQ(after, made)` on the whole name-to-bytes map. That assumes the encoder gives the same output every time. It does not: x264 rate control with frame threads depends on timing, so two good renders of the same job can differ. The atomic-rename guarantee we care about is "old file or a whole new one", not "these exact bytes".

So I'll add a helper that runs ffmpeg (`test::ffmpegPath()`) over the file with `-v error`, `-map 0 -c copy -f null -`. It counts the file as whole when ffmpeg exits with 0 and writes nothing to stderr, meaning every packet demuxes without a complaint. A truncated mp4 or one missing its moov atom should fail that check. A failed `runCapture` (an empty optional) also counts as not whole. In the rounds I'll keep the byte comparisons as a fast path and fall back to the helper, so the cheap equality check still works when bytes happen to match. At the end I'll check that the file count matches, that every name is in `made`, and that each file passes the helper. Names and count stay strict; only the content check is relaxed.